The graphics test harness records each traced call only as a formatted line of text. Tests that need to look inside a call must therefore match string prefixes and parse arguments back out with sscanf. This is fragile, and it ties every test to the exact output format. The ic_engine tests are among them. They should be able to inspect the recorded calls directly as data: the call name, the numeric arguments, and whether the call was a key read. Where a test really does want the familiar text form, it should still be able to get it.

Right now the ic_engine tests read graph_testing::trace() as a vector of strings. frame_calls finds frame boundaries by checking whether a line starts with "SetActivePage(", and it drops the queries by checking for the "GetMax" prefix. The colour-order test keeps the lines that start with "SetColor(" and compares them to literal strings. The spark test locates "SetColor(120)" and "SetColor(64)" with std::find, then runs sscanf over every line between them to pull out MoveTo and LineTo coordinates. The key test looks for "ReadKey" by prefix. All of this rebuilds structure that the harness had while recording and then threw away.

The harness now offers graph_testing::calls(), which returns Call records. Each record has a kind (Command, Query, KeyRead), a name, long args, an optional text and a result. A to_text function gives back the old line format. I want this file to work on those records. Frame boundaries become call.name == "SetActivePage". The query filter becomes an explicit check against "GetMaxX" and "GetMaxY". That filter is a little narrower than the old prefix test, but probably equivalent for this program. Colours are collected as call.args[0] into a vector<long> and compared with {15, 44, 120, 64, 40}. This is clearer than comparing literal strings, and the list of expected colours does not change.

For the spark I use a small lambda that does find_if on SetColor with a given argument. That replaces the string find and keeps the same begin and end bounds. Inside the loop I skip anything that is not MoveTo or LineTo and read x and y from args[0] and args[1]. I count moves and lines by adding the name comparisons. The old code ran the hypot and direction logic on every line, even when sscanf did not match. For those lines x and y stayed 0, which is far from (189, 300), so non-geometry calls may have inserted a spurious direction. Skipping them with continue is more correct. The expected direction set should still be the twelve 30-degree directions, but I will rerun the test to confirm.

In the any-key test, checking the kind against CallKind::KeyRead replaces the "ReadKey" prefix. This is more robust, because it does not depend on how key reads happen to be named. The last two calls stay compared as text through to_text. "KeyPressed() = 1" and "CloseGraph()" read better as strings, and the harness test pins down that to_text produces exactly that form. The first-frame test still builds its expected vector of strings, so I convert frame_calls(1) with to_text instead of rewriting all the expectations as records.

The fresh-state test compares calls() to a saved vector<Call>. That needs Call to have equality, which the harness tests already use with EXPECT_EQ. With sscanf gone, <cstdio> can be dropped. I add a using declaration for Call next to the other graph_testing names.

Other users of trace(), such as gear_train and loco_drive, are being moved over in the same way. What the harness itself must guarantee is covered by its own trace tests: arguments recorded as passed, Line recorded once, a missing text recorded as empty, results kept for queries and key reads, one text form per call, and the trace refreshed on each run and only when requested. In this file the tests should keep asserting the same behaviour as before. The only real difference is in the spark loop, where only MoveTo and LineTo calls feed the direction set.